In the physics engine the robot's torso is pinned in space, so a reach says nothing about whether the robot could actually hold itself up. The robot should stand on its own feet by default. Reaching must still put the foot on target, without the body tipping over and without the reaching paw being pushed into the floor. For comparison and debugging, a world file should still be able to put the robot on a stand with `[robot] torso = "fixed"`. The run report should state which mode was used, along with each reach's torso tilt, torso shift and foot force.

Today the reach checks in the shipped-world tests look only at each reach's `error`, which stays under 0.002, and at the touch points' distance and height. The torso is held in place, so nothing in the report shows whether the body tilted or how hard the reaching foot pressed on the ground. Once the torso is free those checks are not enough. A reach could land on target while the robot leans badly or shoves the paw into the floor to get there.

I want the free torso to be the default, with a fixed stand available by opting in, instead of adding a separate "free" world. The default world is the one users actually run, so it should show the realistic behaviour. To keep that choice explicit, the report should carry a top-level `torso` field ("free" or "fixed"). Each reach should carry `torso_tilt`, `torso_shift` and `foot_force`. In `expect_every_reach_on_its_target` I'll assert that `torso` is "free", that tilt stays below 15 degrees in radians, and that foot force stays under 50. These are generous bounds meant to catch tipping or pressing, not to lock in exact numbers.

The stand mode needs its own test, and it should pin exact results. I'll insert `[robot]\ntorso = "fixed"` and `[output]\nvideo = false` into the default world just before `[camera]`. The test then expects the first reach at step 111 and the second at step 229, with foot positions recorded to the micrometre. Tilt and shift must both be exactly 0.0, because the stand never lets the torso move. This guards against the free-torso work quietly changing how the stand behaves. The exact values will need confirming against a real run.

World parsing has to accept `[robot]` with a `torso` key. Any value other than "free" or "fixed" should be an error that names "free" as a valid choice. Unknown keys such as `mass` should be rejected. The section should also be refused under the kinematic engine, where it means nothing. The report writer and the physics engine will need to change as well, and I still need to look at those.